Two IMAP test files each carry their own private copy of the same scaffolding. Each has a scripted fake-server conversation that tracks command tags and the exact bytes the client should send, plus a session that saves the account, signs in and parks the connection in a pool. The copies have already drifted apart, and some tests still build steps by hand with fixed tags like A0003. One shared script and session should serve both files, with an APPEND-style literal exchange expressible in one call, so new tests stop copying this machinery.

Right now the operations test file defines a Script whose default steps are a TLS start, the greeting, LOGIN as A0001 and a NOOP as A0002. Its tag counter starts at 3, and it has helpers cmd, cut, capability, reused, login_answer and dropped. Its Session owns a FakeImapServer and a Pool, optionally borrows a shared pool, signs in with "pw", returns the connection to the pool, and offers take_again and check. The sending test file has its own Script. That one takes the login line and answer as constructor arguments, starts tagging at 2, and has cmd, take and select. Its Session accepts an optional Account and looks up a saved password when the id is not the fake one. These are two near-identical pieces of machinery with slightly different shapes.

The cause is simply that each file grew its own copy. The cost shows in the APPEND tests. ExactBytesWithFlagsAndLiteral pushes expect, continuation, expect_bytes and tagged status steps by hand, updates sent itself and bumps next manually. RefusalsDropTheConnection hardcodes "A0003" in the expected line and the answers, so it silently depends on how many commands come before it.

I will move the script and session into a shared test header as test::ImapScript and test::ImapSession. The base script starts right after sign-in, at tag A0002, like the sending file's version. I choose that over the operations file's version, which bakes a NOOP into the defaults. The NOOP is specific to operations that begin on a pooled connection. So this file keeps a thin Script that derives from the base and calls reused() in its constructor. That reproduces the old opening exactly: LOGIN at A0001, NOOP at A0002, next command at A0003. The sending file derives too, inherits the constructor, and keeps only its folders() helper, which now calls reused() instead of take(). Both files then alias Session to the shared session.

The base needs everything either file used. That means cmd, cut, capability, reused, login_answer, dropped and select, and a constructor that takes the login line and answer. It also needs a new literal(line, bytes, continuation, status) that expects the command, sends the continuation line, expects the bytes followed by CRLF, sends the tagged status, and appends both the line and the bytes to sent. login_answer used to overwrite steps[3]. The base's opening steps must keep the LOGIN answer at that same position, or that helper has to find it another way. The shared session has to cover both callers: the optional shared pool and take_again from here, and probably the optional Account and password lookup from the sending tests. I still need to check which other callers rely on each.

With literal in place, the APPEND exact-bytes loop becomes a single call per case. The refusal cases stop spelling out tags. The line becomes "APPEND \"Nope\" (\\Seen) {3}", the first case goes through cmd with an empty untagged part and a NO [TRYCREATE] status, and the second goes through literal with a "+ OK" continuation and a NO [OVERQUOTA] status. The tag those get is still A0003 because the constructor consumed A0002, so the bytes on the wire should not change.

The tests themselves pin this down. Session::check compares the server's single received stream with script.sent byte for byte and requires finish() to report nothing. If the shared script emits even one different tag or a missing CRLF after literal data, the existing APPEND and sending tests fail. No new test is needed beyond both files building and passing unchanged against the shared helpers.